The planning part of the client cannot fetch the to-do board, only its badge, and has no calls at all for the destinations list or the user's deck preference, which can be read, saved, or reset to the default. Setting a to-do item's state takes any free-form string, so a typo reaches the server unnoticed. Editing a task throws away the undo receipt the server sends back. The undo-related task calls also have names that do not say what they do. The client should cover these endpoints, accept only the valid item states, and keep the undo receipt whenever the server returns one.

Right now the file's planning calls all sit on the service root and go through `getAPI` or `postAPI` with a path under "api/". The to-do area has only `todoBadge`, which reads "api/todo/badge". Nothing fetches the board itself. `editTask` posts to the task's "update" path and decodes the reply as `TaskCreated`, keeping only `.task`. If the server attaches an undo receipt, the caller never sees it. `setTodoState` sends whatever string it is given as the state.

The board read needs an optional "done=1" query when done items are wanted. As far as I can tell `getAPI` takes only a path, so I build the address with `apiURL("api/todo")` and set `query` only when `includeDone` is true. Then I call `send` with "GET", no body or content type, the default timeout and the stop token, and decode the reply with `decodeJson<WLTodoBoard>`. When `includeDone` is false, no query is sent at all rather than "done=0". That keeps the plain request identical to what the server already expects.

For the item state I want an enum instead of a string. `WLTodoVerdict` lives in its own header, and `rawValue` gives its exact wire text. `setTodoVerdict` converts the enum with `std::string(rawValue(verdict))` into the existing `TodoStateBody`, so the request body's shape does not change. Only the values it can carry are limited. Its companion `todoVerdictFromRaw` has to be strict: the wire text is lowercase and exact, so near-misses such as "Done", "snooze", an empty string, or "open " with a trailing space must not map to anything.

On the task side I rename the calls so they say what they do. `completeTaskWithUndo` becomes `setTaskDoneForUndo`, `updateTaskDueDate` becomes `moveTaskForUndo`, and `undoTask` becomes `undoTaskChange`. Their bodies stay as they are. The general edit becomes `updateTask`. It returns the whole `TaskUpdatedWithUndo` reply instead of a bare task, so the receipt survives whenever the server sends one. I would rather return that struct than add another pair-returning variant, because the reply type already has both fields. Every caller of the old names probably needs updating, and that still needs a look across the app.

Destinations and the deck are not on the service root but under the API base. So these calls use the plain `get` and `put` helpers instead of the "api/"-prefixed ones: "destinations", and "me/deck" for both reading and writing. Saving and resetting share the same PUT endpoint, and the body says which one is meant. `WLDeckWrite::saving(ids)` carries the ordered ids, and `WLDeckWrite::resetting(true)` asks for the default. Both return the resulting `WLDeckPref`, so the UI can show what the server settled on. This file gains the Destinations and TodoVerdict includes. The client header needs forward declarations for `WLTodoBoard`, `WLTodoVerdict`, `TaskUpdatedWithUndo`, `WLDestinationsResponse` and `WLDeckPref`, and its planning comment should now mention the board. The header comment here changes to say that destinations and the deck hang off the API base.

Tests should pin down several things. Every verdict should round-trip through `rawValue` and `todoVerdictFromRaw`, `snoozed` should encode as exactly "snoozed", and the near-miss strings should be rejected. Beyond that, I'd want coverage that the board request carries "done=1" only when asked, and that `updateTask` decodes both with and without an undo receipt. The deck writes should also produce distinct bodies for saving and resetting.